Exporting a record table to CSV spends too much time turning numbers into text, and an export writes them for millions of cells. Whole-number cells, such as record numbers, go through the general library conversion every time. Zero is a common value, for example a tare, but it falls through to the slow general path. The fast path for short decimals still does avoidable work on every cell. I want integers and general numbers to be written noticeably faster, with exactly the same text as today, so that large exports finish sooner.

Today `WriteGeneral` first tries `WriteFewDecimals`, which handles magnitudes from 1e-4 up to below 1e9 with at most six decimals, and otherwise falls back to the shortest-digits path in the same function. `WriteWhole` always produces five digit pairs into a 20-byte scratch buffer, then copies 10 bytes and returns `at + length`. So it needs ten bytes of room whatever the length. Integer cells never reach it: the record cell writer calls `std::to_chars` with `kMostIntegerBytes` of room.

The costs I can see are these. The scratch buffer and the fixed five divisions run even for one-digit numbers. The decimal digits are folded into `values` in a six-step loop. The separator goes through `Put`, even though it is almost always one byte. The conversion to and from `std::uint64_t` branches on x86, where a signed conversion is one instruction; after the range check, magnitude times 10^6 is below 10^15, so `std::int64_t` holds it. A zero fails the `magnitude >= 1e-4` test and pays for the whole fallback. The fallback's buffers also sit in the same frame as the fast path.

My plan is to rewrite `WriteWhole` to fill from the end, two digits per step, while the number is at least 100, then write the final one or two digits. It then writes exactly `length` bytes and needs only that much room. For the fraction, I copy the eight bytes of `six` into `values` and subtract `'0'` from the low six bytes. There is no borrow, since each of those bytes is a digit, and bytes six and seven are zero. On big-endian I swap first, so the first decimal is lowest. Shifting left by 16 drops the two unused bytes before counting leading zeros. I treat zero before the range check and write a '-' when `std::signbit` is set; I still need to check that the fallback wrote "-0" for a negative zero, so that the text does not change. I move the fallback into its own `noinline` function, and I mark the fast helpers always-inline. The alternative is to call `std::to_chars` for integers too, but that is what we do now, and the whole-number writer already exists here.

For integers I add `WriteInteger`. It sends values from 0 up to below 1'000'000'000 through `WriteWhole`, and everything else, including all negatives, to `std::to_chars`, still within `kMostIntegerBytes`. That constant must leave the record cell file and move to a shared header, probably this file's header. The digit-pair table moves into its own header, because the moment-text code wants the same pairs for fixed-layout times. The CSV line writer then calls `WriteInteger`.

The edge cases all sit at boundaries. For `WriteWhole` they are powers of ten, where the `roughly` estimate and the comparison with `kPowersOfTen` settle the length, plus zero and 999'999'999. For `WriteInteger` they are 10^9 itself, -1, and the int64 extremes. For decimals they are fractions with trailing zeros, and the smallest value 1e-4, whose whole part is zero and gives a single '0'.

A test should compare `WriteInteger` with `std::to_string` across every power of ten up to 10^10, their neighbours, the billion edge, and both int64 limits, writing into a buffer of exactly `kMostIntegerBytes`. The existing decimal-count test keeps covering `WriteGeneral`. I would add zero and negative zero, pinned to whatever the general form gives.